The bench program's Windows figures build their own test frame. They register a "BenchFrame" window class with a frame procedure that hands everything to DefFrameProcA. They create a 1000×800 overlapped frame and an MDI client inside it, and they keep a private RegisterClass helper for all of this. Other bench figures need the same frame and client, and the headless run type is also being shared. Keeping a private copy here means the set-ups can drift apart. This file should use the bench's common frame set-up and class registration. If the frame cannot be opened, it should fail with a clear message and not carry on.

Today WindowsFigures loads SciLexer.dll and registers the splitters. It then calls a file-local RegisterClass twice: once for "BenchFrame" with BenchFrameProc, and once for EditReportWindowClass with EditReportWndProc and EditReportWindowExtraBytes. After that it creates FrameWindow and MdiClient by hand (idFirstChild 50000, WS_EX_CLIENTEDGE, 980×760) and shows the frame. Nothing checks whether either CreateWindowExA call succeeded. Every bench figure that needs MDI windows would have to copy this block.

I'll use a shared bench header, bench/bench_frame.h. It offers bench::OpenBenchFrame, which returns whether the frame came up, and bench::RegisterWindowClass, which takes the same three arguments as the old helper. With those, the local BenchFrameProc and RegisterClass go away. I keep registering the editor class here because it belongs to this figure and not to the frame. I'd rather not put report-editor knowledge into the shared frame code. OpenBenchFrame probably sets the FrameWindow and MdiClient globals itself, since the editor windows are created as MDI children later. I need to check that, along with the frame size and client id, so the figures look the same as before.

I now check the result of opening the frame and call Fail("no frame window") when it returns false. Before, a failed create would only show up later as a confusing error. The shared header also removes a name clash: the old local RegisterClass shadowed the Win32 RegisterClass macro/function, which was fragile. The order matters. SciLexer and the splitters must still be set up before any editor opens, and the editor class must be registered before the first editor window is created. Both hold with the new sequence. A check should confirm that the editor figure still opens its MDI child under MdiClient and that the Scintilla control inside it gets created.